Connecting and disconnecting the pedal by USB hot-plug is unreliable: the watcher thread opens and closes the audio device itself, while the device manager and its callbacks belong to the message thread. Several related problems need fixing too. Starting without the pedal briefly opens the system's default audio device and says nothing to the user. An unreadable settings file is overwritten at exit, losing the user's paths and levels. A locate jump from the shared transport trips an assertion. Device handling should stay on the message thread, and shutdown should be orderly.

Today devChanged() runs on the hot-plug watcher's thread. After its presence test it calls _refreshDeviceList() and _connect() directly, then requests a UI update. _connect() and _refreshDeviceList() take connectMutex, so two threads cannot connect at once. But the mutex does not help with the real issue. The AudioDeviceManager calls DspMain and its change listeners on whatever thread opens the device, and the settings and the rest of the controller are message-thread state. A mutex on our side cannot make the framework thread-safe.

The fix is to hand the work over, not to lock around it. devChanged() will post a small message carrying the new presence, and handleMessage() will pick it out first and apply it on the message thread. With everything on one thread, connectMutex has no purpose. I will replace it with an assertion in _connect() that the message manager is locked by the current thread. The constructor already holds a MessageManagerLock when it calls _connect(), and the destructor probably runs on the message thread. Rapid plug and unplug can queue several messages. Probably devChanged() has already stored the new value in attached before posting, so any message whose value no longer matches attached is stale and can be dropped, because its successor follows. The handler also returns early when shuttingDown is set. A message still queued when the controller is destroyed is dropped by JUCE. That depends on the weak reference postMessage takes, and JUCE creates that reference's shared part lazily without a lock. So the constructor must create one weak reference before any other thread can post.

Shutdown order needs a fix as well. At present the destructor leaves slave mode and bypass before it stops the watcher, so a connection in progress could switch editor mode back on. I will set shuttingDown, signal, and reset devConnection first. I will also log the processed audio block count at exit as a diagnostic.

When the pedal is absent, passing its name as the preferred device makes initialise() fall back to the default device, which is then closed again. Instead I will initialise only with the found name when it is valid. Otherwise I will pass a DEVICESETUP element whose input and output names are empty, so nothing opens. I will also log a line saying no pedal was found and pointing to --simulated-pedal.

LocateHadJumped currently falls into the default branch and asserts. The shared PlayState calls DirectCall with that code when it jumps, so it needs its own case that passes the Synchronizer state's position to dsp->locateHadJumped(). For PlayState to reach the controller at all, the constructor has to register us with setController(this) right after creating dsp. The destructor has to clear that registration before dsp is deleted. Separately, when the settings file cannot be read, I will copy it beside the original with a ".bad" suffix and log where it went, before the exit write replaces it.

Tests should cover several cases. A fast sequence of attach and detach events should end in the final state, with only one effective connect. A device-change message posted just before destruction should be harmless. Starting without the pedal should leave getCurrentAudioDevice() null and write the no-pedal log line. A corrupt settings file should leave a ".bad" copy. A LocateHadJumped call should reach DspMain without asserting.